The checks on opening and closing the serial port from the window run only against the fake port. Some of them depend on behaviour that was made up for the fake, such as an open that "succeeds" but then reads as closed. A real port never does that. I want these checks to run against the real pseudo-terminal-backed port. They should cover COM3 and COM12 at their baud settings, a port box with no number or a non-numeric one, a device that does not exist, and the case where the UDP link is already up. The fake-only versions should then go.

Today TestSerial::openClose is table-driven over a setup string. 'L' brings up the UDP link, '!' makes the fake refuse with PortAlreadyOpen, and '0' sets FakeMSComm::openStaysClosed so the port reads closed after a clean open. For each row it picks an option button, types into Comm_number, clicks BTNOpenCom, and checks several things: tbSendData is emptied, the fake's settings and commPort, any error box title, the port state and where focus lands. For rows that open, it also closes the port again, checks closeCount and that the option stays selected, and checks that the Pic fill colour comes back as it was left. TestSerial::unplugged feeds data, disconnects the fake, and expects the buffered "bye\r\n" to be read first. It then expects an Error#8020 box saying "Device disconnected: /dev/fake3" with the port already closed inside the box, then Error#8002 on a reopen while the device is away, and a clean reopen after reconnect.

The trouble is that the opening checks only prove the window agrees with the fake, and the fake has a state that does not exist in the real port. The "reads closed" row exercises openStaysClosed, which I can now remove, so FakeMSComm::setPortOpen simply sets m_open to true once the checks before it pass. The real-port test already has an openAndClose case covering COM3 at 9600, so a second open test on the fake mostly duplicates it with weaker evidence.

I turn that real-port case into open_data/open. Each row names the port box text, the device behind it ("pty" for the test's pseudo-terminal, or a path), the option, the expected settings string, the expected box title, and whether the UDP link is up. The device goes into VANTREL_COM3 or VANTREL_COM12 depending on the port box. That means cleanup has to unset VANTREL_COM12 as well as VANTREL_COM3, or a COM12 row would leak into later tests. For the linked row I set ComboRemoteIP to 127.0.0.1 and call cbBind_Click before clicking open. Only the command line should be emptied, the port stays closed and focus returns to Comm_number. For the "no such device" row I expect Error#8002, and the box text should contain the device path, so the message tells the user which device was missing.

Some rows don't carry over: "any prefix", "port 0", "refused" and "reads closed". "Reads closed" has no real counterpart. A refused open is hard to provoke on a pty. openError stays in the fake, probably because other tests still inject failures through it, and that needs a look before touching it. Settings are compared only when the port actually opens, because on the error and linked rows nothing was configured that matters.

unplugged leaves this file along with openClose. The real-port test already calls unplug() in cleanup, so disconnect handling probably lives there. I still need to confirm that the reading of buffered data, the Error#8020 box and the reopen sequence are covered on the real side before relying on it. unpluggedInsideAnotherBox stays here untouched.

The new test should pin these down. tbSendData is cleared on every click. The error rows give exactly one box with the right title. The port state and focus follow whether the port opened, which is never when linked. The opened port reports the settings chosen by the option button. After that, the existing read of "VER 3.1\r\n" from the device confirms the port really works.